A profile file named through QUENDA_PERFIL is read even when it sits in a folder that every account of the computer may write, such as a 1777 folder like /tmp or a plain 0777 one. Any account could have put that profile there. If the profile is missing now, anyone could put one there before the next start. Such a profile should be refused before it is read. The message should name the folder and its mode. A profile in its own folder that lies under a sticky, world-writable folder should still be accepted.

Today Broker::seleccionarPerfil resolves the profile path with CarpetaSegura::Resolver. It refuses the path only when the Ubicacion comes back rejected, for example a link that belongs to another account in a folder others may write. A profile file that sits directly in a world-writable folder is not caught, and neither is a missing one in such a folder. Nothing looks at the mode of the folder that holds the profile. The database-opening code and the configuration reading are getting the same rule: a folder every account may write is not worked in, and the message names the folder and its mode. The profile should behave the same way and reuse that check.

I plan to call CarpetaSegura::AbiertaATodos on the resolved location right after Resolver and before the existing rejection check. I give it a tail, "donde está el perfil " plus the path, so the message reads "No se usa la carpeta <folder>/ (modo NNNN), donde está el perfil <ruta>: …". A non-empty result becomes AppError::BaseInaccesible thrown from EntityStore.Broker, the same number the other refusals here use. The check runs only when a path is set, because an empty path means no profile was chosen. It must also work when the file does not exist, since a missing file in such a folder is exactly the case where someone else can create it.

The test should chmod the temp dir to 01777 and build one subfolder per case. It should cover a sticky 01777 folder and a non-sticky 0777 folder holding a profile, and a 01777 folder where the profile is missing. The acceptance case is a 0755 folder under the sticky parent, which must be accepted and must report the profile name "Oficina". For refused cases, the test should check the error number and the message prefix, with the mode printed as four octal digits.